The lathe and mill tool pages each hand-build the same tool-library plumbing. Each builds its own "Library" group with a list, Save and Open buttons and a wrapping name label. Each registers its tab with the same status message and window width, and keeps its own copy of the code that installs the list and page into the shared library views and releases them again. The two copies already differ slightly, for example in comments, and any fix has to be made twice. The pages should share one implementation, with the same widget names, tab behaviour and release semantics as today.

Today TLatheToolPage's constructor calls window.AddPage("tabLatheTool", ...) with a lambda. The lambda shows LangKeys::String::StatusToolPage through ShowStatusMessage, if one is set, and resizes the window to kToolPageWidth (494) at its current height. The constructor then copies ToolLibraryViews(), sets LatheList and LathePage, and writes the copy back. Detach runs in reverse. It returns early if the list is already gone. It detaches the current library if that library's ListView() is this list. It clears the lathe slots only if they still point at this list, then drops BeforeGone and nulls the member. BuildSheet builds the group box, a vertical layout, the TToolListWidget, a row with Save and Open buttons, and a word-wrapped label. The mill page does the same thing with different object names and the MillList/MillPage slots.

Nothing here is broken. The problem is duplication. The two pages differ only in names and in which fields of TToolLibraryViews they touch, and every other line is the same logic written twice. I want those to become free functions in the shared toolwin helper, which already holds the open/save library file code and AddDeleteMenu.

Member pointers are the natural way to abstract the slot choice: TToolListView* TToolLibraryViews::* for the list and TToolPage* TToolLibraryViews::* for the page. With those, one InstallLibraryViews and one ReleaseLibraryViews serve both pages without a switch or an enum. The release function takes the list pointer by reference so it can still null the page's member, as Detach does now. The group builder takes a small struct of five object names and returns the group, list, save and open pointers. Each page then adds its own per-page hooks on top: OnMove, BeforeGone and, for the mill page, ItemImage. It also keeps wiring the save and open buttons through its existing bind. The tab registration becomes a helper that takes the window, tab name and sheet. It captures the window by reference, which is fine because the window owns the page. The 494 constant moves into it, so the page's anonymous-namespace constant and the QVBoxLayout include can go.

The edge cases need to stay exactly as they are. Release must still be a no-op when the list is already null, because BeforeGone and the destructor can both reach Detach. It must only clear the slots if they still point at this list, so it never wipes a newer page's views. The library has to detach before the list goes away so that it keeps working without a window. The object names must not change, since other code probably looks widgets up by name. That is worth a check.

The header needs forward declarations for QPushButton, QWidget and TfrmToolWin, plus the include that defines TToolLibraryViews so the member-pointer aliases compile. The implementation file picks up the Qt layout and widget headers, frmToolWin, and the language headers. The mill page gets the same treatment in the same step so no copy is left behind.

A test should build both pages and check three things. First, the named widgets exist under the old names. Second, the views hold the list and page after construction. Third, destroying the list clears only the matching slots, detaches a library bound to it, and leaves the member null. Activating the tab should set the status text and width 494 as before.